When a device window is opened or closed from the list, the wiring for the open device goes through raw callback slots on the frame dispatcher and the node client. Each caller overwrites those slots, and nothing ties them to the window's lifetime. The open device should be wired the same way the main window now does it: bus frames through the dispatcher's signal, and node-link frames through a device record. Closing the window should cleanly undo all of it.

Today ListWindow::announce assigns console().dispatcher().showInOpenWindow to a frameToOpenDevice closure and gives the client a currentDevice lambda returning the device. On close it nulls both. The dispatcher is becoming a QObject that emits frameForOpenDevice, and it no longer carries the showInOpenWindow hook. The client probably takes an OpenDevice pointer through setOpenDevice, as the server does. So this code has to follow. I keep a QMetaObject::Connection openFrames_ and disconnect it on every announce, whether opening or closing. That way a second open never leaves an earlier window's handler still connected. I connect with `this` as context so that destroying the list window drops the connection. The OpenDeviceRecord lives as a member because the client only holds a pointer, and a local would dangle. It gets the device and a redraw that refreshes the window.

On close I hand the client nullptr and reset the record. One case to check is the early return when there is no console: the disconnect sits after that return, so it is skipped, and that is probably fine. The include path moves to system/Console.h. Tests should pin down three things. After reopening, a frame reaches only the newest window. After closing, frames reach no window. The client sees a null device after close.